The benchmark today only measures how fast the monitor polls a simulated site and how long the serial sync takes. It says nothing about alarms. We have latency targets for them: an out-of-limits temperature should reach delivery within one poll period plus the rule's delay plus 2 s, and a silent logger's "not answering" alarm within its set time plus one poll period. Nobody can check these without instrumenting a real site. The benchmark should also report, in seconds, how long after a real excursion and a real silence each alarm is first handed to delivery.

Right now the benchmark's main starts the simulator with a site of `count` loggers. It measures a poll run and a serial sync sampled on the first `serialSample` loggers, then terminates the simulator and returns. The monitor is driven against an archive, but alarms play no part. So the two latency targets we quote for alarm delivery are never measured. I want a separate scenario that runs after the existing measurements, so the throughput numbers stay exactly as they are.

I'll keep the scenario small and deterministic. I start a second simulator instance with two loggers on an ephemeral port. I script two events: logger 1 warms by 60 degC at 5 s, and logger 2 goes silent at 5 s. I reuse `SitePorts` and `SettingsFor` so the site is set up the same way as the main run. Then I build an `AlarmWatch` with one rule parsed from "rule * temperature high 50", and set the system's not-answering time to 30 s. The watch needs an archive, so I open a fresh one in a temporary folder.

To observe delivery I need a sink that records when each alert name first goes out firing. I'll ignore notices that have ended and ignore repeats, keeping a map from alertname to the clock time. That isolates the moment of handoff from any real transport. The other choice would be to scrape log output, but that ties the measurement to log formats and to whatever buffering the log adds.

Polling mirrors a 10 s poll period. Each round awaits `PollRound` and then sleeps whatever is left of the 10 s. If a round ran longer than 10 s, `left` comes out negative. I'll need to check that `EventWait::Sleep` treats a negative duration as no wait. The loop stops once both alert names have been seen, or when 120 s have passed since the site started, so a broken alarm can't hang the benchmark. Latency is measured from site start plus the 5 s event offset. That slightly understates latency by the simulator's startup skew. An alert that never fires prints -1, and the output says so. If the site ports don't come back as exactly two, or the archive fails to open, I print a message to stderr and return rather than abort, so the earlier results still stand.

The alert names I look up, "TemperatureOutOfLimits" and "LoggerNotAnswering", have to match what `AlarmWatch` emits, so I should confirm them in the alarm code. `ParseAlarmRuleLine` has to be callable from here, and the expression dereferences its `.rule` without checking. A bad literal would therefore crash, which is tolerable for a fixed string, but the rule syntax is worth verifying. I also need the alarm_watch header, plus `<functional>` for the log callback and `<map>`. While I'm in main I'll rewrap the overlong `serialSample` line.

The printed targets should be spelled out next to the measurements: 12 s for the excursion, and 30 plus 10, so 40 s, for not answering. A reader can then judge pass or fail straight from the output. What this pins down is that both alarms actually fire against a real simulated site, and within those bounds.